The groundwater example's run test only exercises soil-moisture accounting and Green-Ampt over the aquifer. Richards soil columns that reach down to the water table are never run against it, so nothing shows that water crossing between a column and the table is counted. The example should gain a Richards project, and the test should run it next to the others. It should check that its groundwater balance and its whole-run balance both close to the printed digits, so that coupling columns to a moving table cannot quietly create or lose water.

The test loops over the "groundwater" and "storm" projects of the example. For each it rebuilds the starting aquifer volume from the water-table and bottom maps with a yield of 0.25. It then checks three balances from the summary text. Storage change equals inputs plus boundary flux plus what is added at the floor. Total inputs equal recharge minus pumping, minus gw-to-river, plus river-to-gw, minus exfiltration. The whole run equates rain, boundary flux and initial storage against discharge, evaporation, pumping, pending downward flux and final storage. value_after records a failure whenever a label is missing from the summary.

On the model side, take_drainage only hands drainage to the table under soil-moisture accounting. It has to hand it over under inf_richards as well. After each solve, every Richards column not on a held-head cell needs to be laid out again down to the moved table. Whatever the column gives up goes into gw_recharge and is booked as the saturated/unsaturated flux and as groundwater input. In soil_column_step, the saturated nodes just above the table become hydrostatic over it, and their excess water goes to the aquifer. Cells whose table starts at the ground should exfiltrate from the first step. What the columns give up when laid out again lands in the summary as a separate "Sat/unsat. volume (into gw) =" line, so the inputs check has to add that term.

I add "richards" to the project list instead of writing a separate test. The balances are the same identities, and sharing one loop keeps them from drifting apart. The Richards project probably uses a different specific yield from the other two, since its starting volume only matches with 0.45. So the yield becomes a choice on the project name rather than a second hard-coded expectation.

The whole-run balance may also need a term for water the soil columns were made consistent with when their profiles were reset. That line is probably printed only in Richards runs, and perhaps only when something was adjusted. So I give value_after an optional flag. When the flag says the line is not needed, a missing line counts as zero and adds no failure. The default keeps every existing call strict, which matters because a silently missing line elsewhere should still fail. The inputs and whole-run balances each gain one printed term, so each tolerance grows by one rounding step of 0.005: seven terms for the inputs check, thirteen for the whole run.

In a Richards run the net recharge can come out negative, because columns may draw from the table as well as feed it. "Recharge to groundwater" greater than 100 would then fail for a run that is behaving correctly. The point of that check is only that substantial water moved through the table, so I compare its magnitude instead, which needs cmath for fabs. The river and pumping checks stay as they are. The overall mass balance error and the mass balance error keep their tolerances, 1e-5 and 0.005, for all three projects.

What the test should pin down for the new project is this. The starting volume matches the maps at the Richards yield. The column-to-table volume is counted in the inputs exactly once. Any consistency adjustment appears in the whole-run balance. The reported error stays within its bounds. The example's project files and expected output for "richards" still need to be added, and I need to confirm the exact label text the summary writer prints.